The fault-injection tests fail every file operation one at a time, but they never cover the block buffer allocation. If it runs out of memory, a divide or glue run should report a system error (ENOMEM), open nothing more, and fail as cleanly as after any other fault.

The test file layer lets each file operation fail on a chosen call: open for read or write, size, read, write, copy, flush and close. It has no way to fail the block buffer that FileDivider::writeChunks and FileGlue::copyChunks ask the layer for. The engine also uses that buffer without checking it, so an empty pointer would go straight into the copy loop. I am adding an allocation entry to the Op enum, just before Count, so it is counted, logged and faultable like the others. I am overriding allocateBlock so that a chosen call returns nullptr and every other call goes to the base layer. A bad_alloc would be the other way to fail, but the engine code is to check for an empty pointer. So the engine supplies ENOMEM itself, and the header comment has to say that.

opName needs a case for the new entry, and the case names need ENOMEM. The engine needs a null check that sets the system error and returns false before any file is opened for reading. Tests for the first allocation in divide and glue should pin down four things: the failed allocation is the last logged step, no blocks are written, and OpenRead is never called. Divide should have opened only the header for writing, and glue should have opened nothing.